Building the inverse of a factored system column by column means calling RESOLV once per unit vector e_1, e_2, …, e_n. Each call sweeps the whole factor for a single column, so this common pattern is far slower than it needs to be on larger systems. Runs of unit-vector solves should be faster. The numbers RESOLV returns must stay bit for bit the same as today's one-solve-per-vector results, whatever the call order. General right-hand sides mixed into the run and refactorizations must also leave the results unchanged.

Today RESOLV takes whatever is in YSOLUCAO and solves it against the factor FATORA left behind. For a unit vector that is a full forward and backward pass over the factor, so the columns of the inverse cost n passes. I plan to make RESOLV notice when YSOLUCAO is exactly some e_c. When it is, it solves a block of consecutive unit vectors in one sweep, reading each factor column once for the whole block, keeps those solutions, and answers the later calls in the run from that store. The factor gets a version counter that changes with every factorization, so stored solutions are never served against a newer factor. It also gets a finiteness flag.

Results have to be identical, not just close, so I can't use a generic blocked triangular solve with a different summation order. The block routine has to repeat the single-vector operations exactly. The forward additions go in pivot order, and the backward sums use the same four partial sums that somar_produtos uses. The only extra work is adding products with zero entries, and on finite values that can change nothing except the sign of a zero. With an infinite or NaN multiplier, though, a product with zero becomes NaN, so the block path must only run when the factor is fully finite. numerica_rapida therefore has to compute finiteness every time, not only when the dense block is incomplete, and record it along with the position of each equation. I also keep a plain switch, RESOLUCAO_EM_BLOCO, so the old path can be forced and used as a reference.

The edge cases are runs that are not ascending, runs that start in the middle, a general right-hand side arriving partway through (it must not be answered from the store and should break the run), and a new factorization, whether of the same matrix after restoring it or of a different matrix. In all of these the fallback or the recomputation must give the same bits as the plain path.

The test pins this down with ASSERT_EQ, not a tolerance. For three random SPD systems of different sizes and densities, I first compute the reference columns with the block switch off. Then, with it on, I compare ascending, descending and from-the-middle orders, an ascending run with a general vector solved partway through, and runs after SOLUCAO::MATRIZCOPIAR and FATORA (which probably restores and refactors the same matrix). Finally I assemble a different matrix of the same size and check that the block answers match a fresh one-by-one solve. This catches stale stored solutions surviving a new factorization.